Today, running Lumo with one or more .lumo file paths on the command line does nothing with them: the program starts with its single empty page, and the user has to open each file again through File > Open. Files named at start should open the way File > Open opens them, each on a page of its own. A file that cannot be read should be reported with its path and should leave no empty page behind. Separately, the About box shows the file-format string where the program version should be. It should show the same version that --version reports.

The app's OnInit already parses the command line for --port but ignores positional parameters, and File > Open's real work is buried in OpenFileCommand, after its question and file dialog. I will split that work out into a function that takes a path and returns a message on failure, so the frame can reuse it without any dialog. On the frame I add a public OpenFiles that takes a list of paths. The first successful file goes into the start page, which is still empty. Each later file first gets a fresh slot via SetPageParameters and CreateNewPage, after a check against kPageSlots that raises the same "MAX Page Reached" message. If a read fails, the error text is shown with the path appended, and the page that was just made for it is taken away again. Removing a page means pulling the body of OnPageDelete out into a private RemovePage, so both callers share the slot shuffling.

There is no overwrite question here: nothing loaded is being replaced.

The About test hard-codes "R.C.4", but that string is really the file format's version. ProgramVersion moves into its own util/version header. OnAbout then uses it, and the old VersionText is renamed FileFormatVersionText. The test compares against ProgramVersion() so the three sources stay in agreement.

The new frame test opens a good file, a missing file and another good file. It expects two pages with the right tab texts and a loaded cell, the last page current, and exactly one dialog whose text ends with the missing file's path.